Running kxd -xu, -xU or -xx today fails with an "upgrades missing" error, so a database cannot be upgraded or consistency-checked offline. These maintenance modes should really run the database upgrades, a named upgrade, and the consistency check, and report their output like the other -x modes do.

RunMaintMode switches on the letter after -x. 'f' sets RepairMissing with the repair name. The default branch covers u, U and x and only sets MsgDb::UpgradesMissing, so those modes print nothing useful and fail. The upgrade and consistency-check routines now exist behind db/upgrade.h. I will include that header and replace the catch-all default with three explicit cases. 'u' calls DbUpgrade(&env, false, &out, &e). 'U' passes argc/argv to DbUpgradeNamed so the caller can pick the steps. 'x' calls DbConsistencyCheck with argc/argv and "jnl.fix" as the name of its fix journal. Each writes into out, which is still printed with fputs afterwards like the other modes.

Once the default is gone, UpgradesMissing has no user in this file, so I drop it from MsgDb. Its definition and any other references still need a look. Dropping the default also means an unexpected letter now reaches no branch here; I should check that the earlier mode parsing rejects other letters. Tests should pin down that -xu, -xU with a step name, and -xx each run and print their output. They should also check that -xx with no arguments is handled sensibly and never reports UpgradesMissing.